The overlay notice that shows over every screen can only say SOUND ON or SOUND OFF after the M key. The Share action needs to tell the player what it did, for example that something was copied or that it failed. That way the player is not left guessing. The notice should carry that message too, in a box wide enough for the longer text. The sound notice should look exactly as it does today.

Right now recordNotice draws a fixed box from -74 to 74 by -15 to 15 whenever soundNoticeFrames is positive. It writes "SOUND ON" or "SOUND OFF" in the small font at scale 1 and height 10, choosing by soundNoticeOn. Nothing else can use that slot. I add a string to the presentation, noticeText, that holds another message. When it is non-empty, the same countdown and box show it instead. Reusing the notice's timer and drawing is simpler than building a second overlay. An empty string keeps the sound path unchanged. toggleSound must clear noticeText so that a pending Share message does not hide the sound notice. I expect the Share code to set the text and the frame count.

A Share message is probably longer than "SOUND OFF". So I draw it at 0.8 scale and size the box from textWidth of the small font times 0.8, halved, plus a 10-unit margin. The sound case keeps its 74 half-width and scale 1. A test should check two things. With an empty noticeText the quad and text match the old values. With a custom text the box widens to fit and the text sits at 0.8 scale.